On the screen view of an evaluation ("Auswertung"), long remarks are cut off with "…" as if the page were a printed sheet. The window has room a sheet lacks, so the screen page should widen its remark column until the longest remark in the shown range fits. The widening should be capped so the page still fits a laptop window. The columns left of the remark must keep their widths. Printed sheets stay unchanged. The width should also follow when the texts change, and remarks outside the selected range should not count.

Today the screen page is a fixed 2000 by rows-high rectangle in 0.1 mm (GetScreenPageRect), and DrawAuswertungScreen draws into it at point size 9. CutRemark fits each remark into the room from the remark column's left edge (m_Spalten.GetLeft(9)) to kBemerkungAbstand left of m_nRechts. So a remark that the printed sheet has to cut gets cut on screen too, although the view could simply scroll wider. The object already has m_nBemerkungZusatz, which I use to carry the extra width into the drawing. The page rectangle takes an optional bemerkungZusatz, defaulting to 0, and adds it to the width.

The awkward part is that the column grid is not independent of the page width. SetupColumns11 lays the letterhead grid from the page, and with it the text distances before the remark. Widening the page by exactly "widest minus current room" would therefore probably be off. Instead I iterate. I build a CDruckAuswertung for the trial width and measure its ScreenRemarkRoom, which runs SetupColumns11 and SetupAuswertungColumns just as drawing does. I then grow the width by what is still missing and stop once nothing is missing or the cap of 1300 (130 mm) is reached. The step is min-clamped, so the loop always ends. I measure the widest remark once, on a 1×1 QImage with a PainterDC in LoMetric, because widths in 0.1 mm are device-independent. Measuring on the view's own painter inside paintEvent would tie the layout to painting.

WidestRemark uses the screen font (weight 400, kScreenSchriftGroesse). That constant replaces the literal 9 in DrawAuswertungScreen, so measuring and drawing cannot drift apart. It walks only the selected range, clamping m_nErsteZeile to at least 0 and m_nLetzteZeile to the last row. It skips comment rows and empty remarks. When there are no remarks the width stays 0 and the page stays 200 mm. The view has to compute the extra width when it shows an evaluation and again when the texts change. It stores the value, resets it in Leeren, and sets it on the drawing object in paintEvent. The existing view test, which compares the page rectangle, needs updating for this.

A test should pin down several things. The extra width is 0 without remarks and with a short one. A long remark is cut at width 0 and shows whole at the computed width. The columns 0 to 9 stay where they were. One unit less cuts it again, so the width is exactly what is needed. A remark far beyond the limit gives 1300 and stays cut. Narrowing the range away from the remark brings the width back to 0.